Right now tolvane-config understands a single option of its own, --self-test. Running it with --help or --version does nothing special. It tries to bring up the GUI, which fails on a headless machine, and it never prints usage or a version. Unknown options and stray arguments such as a .Par file name are ignored without a word, and the window opens anyway. The program should accept --help (and -h) and --version, and these should work without a display. Anything it doesn't recognise should be reported together with the usage text and exit with status 2. Qt's own options such as -platform should keep working.

main() builds a QApplication right away. Its only argument handling is to check QCoreApplication::arguments() for --self-test and run SelfTest() if it is there. Any other argument is simply ignored. Building QApplication needs a platform plugin, and that in turn needs a display. So even if I gave --help or --version handling, it would come too late to help on a machine with no display. That is the reason those two options have to be checked by hand in argv before QApplication is created. The usage goes to stdout. The version is printed as "tolvane-config " followed by OwnFileVersionText() from platform/file_version.h. Both exit with 0.

To find unknown arguments I can't look at the raw argv, because Qt's options like -platform or -style would look like mistakes. QApplication's constructor removes the options it recognises. So after construction I take QCoreApplication::arguments().mid(1), and anything left that isn't --self-test is an error. I print "unknown option or argument '...'" to stderr, follow it with the usage, and return 2. The --self-test check then uses that same filtered list. This also catches a bare file name. Nothing in the shown code uses a positional argument, so refusing one seems right. The usage text names --self-test, --help and --version, says Qt options are accepted, and points to tolvane-cli for the command-line tool. A single constant holds it so that help and errors print the same text.

One edge case: the pre-scan catches --help anywhere in argv, even next to a bad option, and help wins in that case. Separately, the Prompts interface now has AskYesNo take a Default preset. ConsolePrompts here must update its override signature to match, or it won't compile. It still ignores the preset and returns false.

The test should launch the real binary through QProcess, with DISPLAY removed and QT_QPA_PLATFORM set to offscreen. It should check four cases. --help exits 0 with "Usage: tolvane-config" on stdout. --version exits 0 and prints the version. --bogus exits 2 with the unknown-option message on stderr. A stray "site.Par" exits 2 with "Usage:" on stderr.